When the program runs as root from an installed location such as /usr/bin, the default output folder ends up inside the program's folder, because root can write there. Installed programs should always put their default output in the user's music folder, the same way they do for ordinary users.

Today DefaultOutputFolder decides between two places by checking whether ProgramFolder() is writable with access(W_OK). If it is, the output goes beside the program as program + "Output". If not, it goes to MusicFolder() + "/Melvanto". Writability works as a test for a build tree only while the user lacks rights to system folders. Root can write to a bin folder, so an installed copy run as root drops its music files into the bin folder. The real question is whether the program is installed, not whether the folder is writable.

I keep the access check and add a separate test for an installed layout: the program folder ends in "/bin/". This relies on ProgramFolder returning the folder with a trailing slash, which the existing program + "Output" concatenation already implies. I guard the length before the suffix compare. A build directory that happens to be named bin would also go to the music folder, and I accept that. The test should create a real, writable usr/bin under the test root, point SetProgramFolderForTesting at it, and expect the music path.